Several test sources have drifted from the project's formatter style. Trailing comments are padded to alignments that no longer hold, long expectation calls are wrapped by hand, and a table of line-setting rows packs two entries per line. Every later edit to these files therefore pulls in unrelated whitespace churn, and a format check over the tree flags them. The wanted outcome is test files that already match what the formatter produces, with no change to any test's meaning, inputs or expected values, so that future changes show only real edits.

These are test sources for the keyboard (skbd) and PTZ code. The tests are correct, but their layout is not what the formatter would write. In the keyboard test file, the comment after the first camera(1, 1, 2) call is padded with three spaces so it lines up with the comment on the camera(6, 7, 30) line below it. That alignment does not hold once the formatter treats the two comments separately. The long line_events() expectation in the init-request test is wrapped by hand after the version string. The noise and bad-checksum lines in FramesFromTheLinesFarEndReachTheController carry wide comment padding that does not match their neighbours.

The line-settings table in LineSettingsComeFromTheConfiguration is the largest mismatch. Its rows are packed two to a line with column padding, except for the 38400 row, which stands alone, and the out-of-range pair, which sits after a comment. Because the list has a trailing comma and an embedded comment, the formatter wants one row per line. I will let it lay the table out that way. It also reads better, since each row is one baud-rate case with its expected "line ..." string.

I am not hand-tuning these files and I am not adding format-off guards around the table. Guards would keep the hand alignment, but they would leave a block that every later edit has to maintain by hand, and the alignment adds nothing here. A manual reflow would likely drift again. The right fix is to run the formatter with the project's settings and accept its output, so the files stay stable under the formatter from now on.

The same pass touches other test files and gives them the same treatment. The PTZ tests get their line_events() expectations rewrapped and one trailing comment on the Vicon test realigned. The dvrcore skbd fixture's one-line send helper becomes a braced body over several lines. In the position tests, the fine() helper and the expected coarse frame move their rs485_frame calls onto a continuation line. None of this alters any argument, string literal or byte value.

The risk in a reformat like this is touching content by accident. I have to check that every string literal in the expectation lists keeps its exact text and order. That means "status 0 0 0 0 0 0 1->5", the model and version strings, the four cams lines, and each "line <baud> ..." string in the table. Every row of the table must keep its five integers, including the {7, 2, 2, 0, 0} and {-1, -1, -1, 0, 0} factory-fallback rows. The comment "Indexes outside their tables take the factory settings." has to stay above those two rows. Trailing comments must stay attached to the same statements, such as the Pelco-D note and the "SEARCH with a wrong check byte" note.

No new test is needed, because behaviour does not change. The check is that the suites still pass with the same expectations and that the formatter produces no further edits on these files. Rerunning the formatter over them should then leave them unchanged.